When a recording finishes or fails, the page that handles the camera's play states cannot tell which file the report is about. Older builds do not get these reports at all. The page needs to know the file so it can decide its recorded segments correctly in both builds.

Today handlePlayState takes only the camera, the state, and the width and height. The width and height are used only for the picture-size state. The handler on the main thread therefore has no record of which file a recording state refers to. By the time the dispatched call runs, the camera may already have started a new recording, so reading the camera's current path on the main thread could give the wrong file. The camera reports its recording's play states on the recording thread itself. Reading the path there, at the moment of reporting, ties the state to its file. So I pass that path along as a QString that defaults to empty, and existing callers stay unchanged. That requires including QString in the header.

On the link side, the play-state block is now registered for older builds too. For those builds it forwards only the record-done and record-failed states, and all other states are dropped as before. The path is read only for those two end states and is left empty otherwise. The camera also needs a locked recordingPath accessor. A test should pin down that a done or failed report carries the path of the file that was written. It should also check that a failed write, such as a full disk, still finishes the file and reports state 5.